When a platform paint (resize, expose, first show) arrives while a redraw requested by a drag or key press is still waiting, the view currently draws that pending redraw and then lays out and redraws everything again over it. It should draw once per paint instead of doing the work twice.

Right now paintEvent always calls drawPendingRedraw first. Then, if a layout is pending, the back buffer is null, or the buffer isn't fresh, it calls layOutAndDraw. So on a platform paint with a redraw queued, the queued redraw is rendered into backBuffer_ and then immediately overwritten by the full layout-and-draw. That is wasted work, and it is most costly on resizes during interaction.

I'll make the two paths exclusive. A platform paint is any case where layoutPending_ is set, backBuffer_ is null, or neither bufferFresh_ nor redrawPending_ holds. That case does only layOutAndDraw, which also satisfies the waiting redraw. Otherwise drawPendingRedraw runs. Counting redrawPending_ as "not a platform paint" keeps a key-driven update that hasn't been drawn yet on the cheap path.

One thing to check: after layOutAndDraw, redrawPending_ must end up cleared. If it doesn't, the next paint redraws something stale. A test should count draws across a drag plus resize and assert that one paint produces one draw.